Code all over the main dialog reaches straight into the photo list's raw count and item array, casting indices by hand. When the transition defaults change and the user agrees to refresh the list, that refresh should go through the list's own interface, so the list's storage can change safely.

In OnTransition, when the mode, the fixed effect in Same mode or the seconds change and the list is not empty, the dialog asks whether to refresh the photo list. On yes, it loops i from 0 to m_items.count and takes m_items.items[static_cast<std::size_t>(i)] to reset each item's transitionEffect and transitionDuration. The other handlers are moving to Empty(), Count(), indexing by int and Append, so this is one of the spots still tied to the old count and items fields. Probably those fields are going away.

I keep the index loop and don't switch to a range-for, because RefreshedEffect needs i as the position. The condition becomes !m_items.Empty() and the loop bound becomes Count(), so the meaning stays the same. A test should check that declining or an empty list changes nothing, and that accepting sets every item's effect and duration from the new defaults by its position.